A patcher that carries check data can lose the user's way back. If the user patches with a backup, the patched file changes, and they choose it again (Yes) and patch with a backup, the backup that held the original is overwritten. A backup that cannot be made gives the user no say. A file changed between choosing and patching is not judged again. The patch applied can differ from the one checked if the program files are swapped meanwhile. After a refused or cancelled choice, the status keeps showing an earlier file's verdict. A write that fails part-way does not say that the file is damaged or where the backup is.

Today the choose command measures the target and judges it against the check data. The patch command then reopens the self copy by path (open_self_copy_at_patch), finds the patch in it and writes. It never looks at the target again before writing. make_self_copy only reports success as a bool, so nothing is held open between the two clicks. Whatever sits at the self copy's path when Patch is pressed is what gets applied. When the box is ticked, the target backup is probably just copied over whatever is already at that path. That is how the second trial loses the original: the backup becomes a copy of an already-patched, altered file.

I want the command state to carry what the choice established. That means the self copy held open as a platform::File, the check data it read as an optional, and the target's measurement. The patch then uses exactly what was checked. This is better than re-reading the self copy at patch time and re-checking it. A swapped copy would then just fail or apply something else. Holding the handle makes the swap irrelevant. make_self_copy should return the opened file and should open the program once, so that a program replaced on disk after start still yields the started image. The "self copy gone" failure case no longer fails, so it goes from the failure table. The window's close query needs a drop_self_copy that closes the handle before deleting.

For the target, I measure it again just before writing and route it through the same judgement as the choice. I pull that into target_accepted: the original goes on, an already-patched file is refused with the green status, and anything else asks Yes/No. Refusing goes through choice_refused, which zeroes file_chosen and shows "choose the file". With check data it also sets the status back to the start-up text in a new STATUS_PLAIN colour, so an earlier verdict doesn't linger. A file judged wrong and unchanged since the choice must not be asked about twice. That edge needs care: comparing the new measurement with the stored one decides whether to ask again.

Backup handling becomes a small decision with four outcomes: made, kept, not made, refused. A backup that holds_original is kept, with a message saying the original is already there. holds_original checks the size first so a differently sized file is never read, and treats an unreadable file as not holding it. Anything else is replaced. If the copy fails, the user is asked whether to patch without one. No writes nothing and keeps the choice (status stays "chosen", file_chosen stays 1). The mismatch report and the damaged-write message both name the backup, so I factor that line into backup_line.

A write that fails part-way must first tell the user the file is damaged and name the backup. After that the IoError continues to the existing last-chance report.

The tests should pin these down. The kept-versus-replaced table covers the original, a wrong file of the same size and a shorter one, plus the exact second-trial scenario. Refused and cancelled choices should both land on the waiting status in the plain colour. Five cases cover files changed between choice and patch, checking the question count and status. A directory at the backup path stands in for a backup that cannot be made. Swapping the self copy and the program must still apply PATCHED. For the damaged write I fork and cap RLIMIT_FSIZE at the original's size with SIGXFSZ ignored, so the trailing bytes fail. The child checks the last message, and the parent confirms the backup still holds the original.